In the batch file list, the size column always shows an original-to-output transition whenever an item has an output size. That fits compress, but for cutout the cut-out's own size is not meant to be compared with the input's. Views other than compress should show only the input's size, and should report no compressed size.

Right now BatchListModel::data builds the size cell with sizeTransitionText from item->originalSize() and item->compressedSize(). CompressedSizeRole returns the compressed size whenever the item has one. Every layout therefore shows the transition once an output exists. For a cutout the output is a different kind of image, so "original → output" reads as a size comparison that means nothing. I want the layout to decide this, much as it already carries convertText, processingText and the status style. So I'll add a showsOutputSize flag to Layout that defaults to false, and have compressLayout set it to true. That keeps compress as it is and makes the input-only display the default for other tools.

To keep the display text and the role in agreement, I'll route both through one private helper that returns nullopt when the flag is off. That is better than checking the flag in two places. With nullopt, sizeTransitionText probably yields just the formatted original size. That still needs a look. The cutout test should check that the size cell equals FileService::formatByteCount(originalSize) after a finished run and that CompressedSizeRole is invalid.